When a look-up table element's file cannot be used, its name turns the error colour but gives no reason, and a missing file and an unreadable one look alike. The file name should show why it failed when the pointer rests on it, including the system's words for a file that will not open. The tooltip should vanish once the file works again, and the reason should follow a change of language.

Today the look-up table keeps ErrorText as a plain std::string in whatever language was active when the load ran. ShowFileFailed only sets the text colour on FileLabel and calls UpdateEditComp. OpenTable returns a bare resource string pointer, so a file that does not open says only "Fehler beim Öffnen der Datei." and drops errno. I want ErrorText to become a TReason, the type the logging and picture elements now use for their failures, so the reason can be re-rendered. Opening failures become two lines: the resource text, and under it TProjectFiles::OpenFailure(errno).

The tooltip has to land on the label StackTextLines actually returns, which may be a stacked line, or FileLabel itself when it returns none. So ShowFileFailed just records a FileFailed member and calls PanelResize. PanelResize applies the colour and calls TipWithReason with ErrorText, or an empty reason when nothing failed. An empty FileName is still not a file failure. UpdateLanguage calls UpdateCaption so the tip is rebuilt in the new language. The tests should check ErrorText.Text() for missing and outside-folder files including the ENOENT text. They should also check that the tooltip shows the name plus the reason, and that it is empty once the file works again.